Every bench, fuzz target and test helper that drives siftadmin in-process repeats the same glue: it prepends "--store", builds its own stdin/stdout/stderr string streams, calls RunAdmin, and picks the command name by a fixed index for its error message. I want one shared way to run an admin command against a store path, so callers stop copying this setup and keep their error messages consistent.

Today `Load` in this bench builds an empty `istringstream` and two `ostringstream`s, inserts `{"--store", dir + "/bench.db"}` at the front of the args, calls `varsift::server::RunAdmin`, and prints `err.str()` on a nonzero return. The same pattern appears in the fuzz support code, several test stores, other benches and `TempStore::Admin`, each with slightly different handling. Elsewhere, messages use `args[2]` to mean the command name, which only works because "--store" and the path were pushed in front of it.

I'll add a small testing helper, `varsift::server::testing::RunAdminOn(store, args, input)`, returning an `AdminResult` with `status`, `out` and `err`. Every caller switches to it and includes `admin_runner.h` in place of `admin.h`. A helper that takes the store path as its own argument is cleaner than a wrapper that still expects callers to add the flag. Since callers no longer put "--store" in front, messages must use `args[0]`. Here `Load` only needs status and err, so it moves its args in. A test should check that status, out and err match what RunAdmin gave before, including input passed on stdin.